A lean-oil absorber that is far short of oil (about a fourteenth of the gas in oil, over 24 stages) fails to converge and ends with -6. Its second inside loop stalls just above tolerance and builds a fresh Jacobian. It builds it at the untried point the last Broyden step moved to, which is much worse than where the loop actually stood. The loop fails there, and the outside loop runs away. Such absorbers should converge to a checked state, like the other short-of-oil cases already do.

Right now, when a method-1 inside loop fails to improve twice in a row on a Jacobian carried over from an earlier outside iteration (`st.nonimp >= 2`, `st.npert == 0`), it calls `request_new_jacobian()` once and goes on. The Jacobian is built at whatever `a.xil` holds. By then the bounded Broyden step has already moved `a.xil` to a point that was never evaluated. In the failing absorber the loop stood at an error of 0.0078 but built the Jacobian at a point with error 0.034, then failed at 0.027. The refit there took the outside error from 0.055 to 0.96 and then to -6.

The fix is to remember the best measured point and build the Jacobian there. Before the loop I keep a local `best` vector and `best_error`, starting at infinity. After each pass, for method 1, I record `st.evaluated` whenever `e` improves, but only when its size equals `nil`. Before requesting the new Jacobian I copy `best` into `a.xil`, again only when its size is `nil`. This guards the cases where nothing was recorded or the vector has an unexpected shape. In those cases the old behaviour stays.

I considered making the nonimproving pass abort instead, but the existing comment explains why not: that costs a whole outside iteration, which would build the Jacobian anyway. I also considered rolling back only the last step. The best point is simpler and always a measured one. I still need to check that `st.evaluated` really holds the XIL values the error was measured at. The test should add "absorber-far-short-of-oil" to `AbsorbersShortOfLeanOilConverge` and confirm that the two existing cases still pass.